When someone presses OK in Graphics to Shapes with an output place that exists but takes no new file (such as /proc), nothing warns them until the run itself fails. A folder that does not exist is refused at OK, but a folder that cannot be written is not. This should be caught at OK as well. The user should get one message naming the folder. The dialog should stay open with the output text and the chosen shape type as they set them. Nothing should be created, and no report should be shown.

Today CheckOutputFolder, the OK-time check in the shared output block, only asks whether the folder exists, through ExistFileDir. Inside a feature dataset it also asks whether the geodatabase holds the dataset. If the folder exists the check returns true, so a folder like /proc passes and the failure only comes later in the run. The permission mode is not enough to decide this: root ignores it, yet no file can be made in /proc. The check should therefore make a real probe file and remove it, through a helper in aml_func_mod (CanCreateFileIn). A personal geodatabase is a single file, so I skip the probe for it. For a feature dataset I probe the geodatabase itself. The new refusal reads "<place> cannot be written: no new file can be made in it...". It uses the same CRLF prefix, title and focus move as the missing-folder message, and the text and state stay untouched.

Since Graphics to Shapes shares this block, the dialog test mostly confirms the wiring. I cover both /proc/NewShape.shp and a missing "nowhere" folder with optPolygon chosen. After OK the dialog must stay visible, txtOutput must be unchanged and optPolygon still checked. Exactly one message must appear, titled "Failed to Create Feature Class:" and naming the folder. At the end the map must have no layers and there must be no reports. Other tests should pin down the helper itself and show that the probe leaves nothing behind.